On 2 m FM, switching to CW for the keyer (K, then K again or another key) ends the CTCSS or DCS tone and the repeater shift, and they stay off when the old mode comes back. The user has to set both again before talking through the repeater. Leaving the keyer should restore the tone, its code and the shift exactly as they were. A tune on 2 m FM, which passes through AM, should do the same.

Today keyerKey stores only the mode in savedMode before it switches to CW (mode 3). endKeyerMode puts the mode back and resends BI1 if break-in is on. Nothing remembers the tone switch, the tone code, the DCS choice or the repeater shift, so they stay off after CW ends them. I'll add two helpers in the tone/repeater controls. One takes a snapshot of toneOn, toneCodeText, dcsSelected and repeaterOn, storing repeaterOn as 1 or 0. The other replays that snapshot. Panel stores the snapshot in toneShiftBeforeKeyer, and endKeyerMode clears it afterwards. I'd rather keep a separate record than reuse savedToneCode, because I'm not sure what else depends on that field.

The order of the replay matters. toggleRepeater sends CT03 or CT01 when toneOn is 1, so the shift has to come back first, while the tone is still off. The tone is restored only if it was really in force: toneOn is 1, the code is three digits, and the code is not "999". A code the user was still typing does not count. Restoring the tone also clears toneFromKeyboard and then goes through applyToneCode. The tune path probably needs the same save and restore. The test should check that the radio returns to its mode, is not transmitting, and has OS0, CT0 and the CN00 or CN01 code as before, and that the panel flags match. It should cover CTCSS, DCS, shift alone and neither.